Text printed in the one-line form passes Unicode format characters through untouched. These include bidirectional overrides and isolates, zero-width characters, and soft hyphens. A path or argument can then display as something it does not hold. These characters should be written visibly, the same way control characters already are. A case-insensitive ASCII comparison, now private to the argument parser, should also be available to other code.

Today the one-line form of shown_text() escapes only what is_control() catches. That covers C0, DEL, C1 and U+2028/U+2029. Everything else goes out as UTF-8. That includes U+202E RIGHT-TO-LEFT OVERRIDE and U+2066 LEFT-TO-RIGHT ISOLATE, which reverse the text after them, and invisible characters such as U+200B and U+FEFF. So a line can read differently from what it actually holds. The ascii form is unaffected because it escapes everything outside printable ASCII.

I will widen the test to Unicode 15's Cf ranges, stored as an ordered table of first/last pairs. A scan over that table can stop early once a code point falls below a range's first entry. The Shown::one_line comment in the header must say that format characters are now escaped as well.

The argument parser has its own equal_in_any_case over a local fold(). I am moving it to the header as a public helper with the comment "True when `text` is `lower` (lower-case ASCII) with its letters in any case, as Windows reads switches and device names". The log-path checks can probably use it for device names.

Tests should check that U+202E, U+200B, U+00AD, U+FEFF and the tag range U+E0020–U+E007F each come out as <U+XXXX>. They should also check that neighbours just outside a range, such as U+2065 or U+200A, pass through unchanged. For the comparison, tests should cover a length mismatch and check that upper-case letters in `lower` never match.